The reading of 为 goes wrong in "志愿者为灾区群众搭建了帐篷。". It should be wèi, because the volunteers do something for the people. Two things break it. First, the beneficiary here is two nouns in a row (灾区群众), not one. Second, 搭建 is not among the recognised service verbs. Common verbs of service such as 搭建, 讲解, 表演, 义诊 and 送去 are also missing.

I want this sentence and similar ones read as wèi. Sentences like "他被评为优秀员工后获得了奖金。" must keep wéi.

Today `readWeiBesideItsNeighbours` reads 为 as wèi only in one pattern. The word after 为 must end with a `kServed` noun. Then, within two steps (the verb itself, or one adverb before it), a word must start with an entry in `kServing`. If that word is missing, the rule gives up. So 灾区群众 stops the match: after 灾区 the next word is 群众 and not a verb. 搭建 would have failed anyway because it is not in the list.

I make three changes. I allow one more `kServed` word straight after the first, which covers 灾区群众 and 社区老人. I add the missing verbs to `kServing`: 搭建, 打开, 讲, 讲解, 表演, 演出, 义诊, 上课, 送去 and 送来. A list will never be complete, so I also accept any verb directly after the beneficiary if it is followed by 了. A completed action done for someone is a strong sign of wèi.

That 了 test needs guards. It applies only at step 0, not after an adverb. The index after the verb must be below n. The 了 must stand alone by `r.standsAlone`, so 了 inside a longer word does not count. The word's first character must not be 了, 的, 是 or 为, so particles and copulas are not taken for verbs. The second noun is optional and limited to one, so long noun runs still do not match.

The tests should pin down 志愿者为灾区群众搭建了帐篷 as wèi. They should also keep 他被评为优秀员工后获得了奖金 as wéi, since 获得了 would be a tempting false match if the rule widened too far. The existing cases, such as 政府为农民修建了新房, must still pass.